Each of the four alarm kinds (simple, monthly, annual, weekly) is described separately in several places: which data file it uses, which panel widgets belong to it, and how its line is built. The panel's Create buttons each build their line by hand, duplicating rules the line checks already hold, so the two can drift apart. Adding or changing a kind means editing many scattered spots. Loading the alarm lists a second time, for example after an import, also shows every line twice. Each kind should be described once and used everywhere, and reloading should never duplicate lines.

Today the panel's list code keeps its own LISTFILES table, which pairs each browser pointer with a data file number, and fileoflist searches it by browser. Each of the four create callbacks reads its spinners and fills a prefix buffer with snprintf, using fits, and all but the weekly one also use twodigits. It then hands the prefix to composeline, which joins the message with joinmessage and calls checknewalarm. The line format therefore lives twice: once in these format strings and once in the readers in the alarm line code. There are also four one-line save*alertfile wrappers, and createline and sortlist both take a browser.

The project is gaining a shared kind table, ALARMKINDTABLE in alarmkinds.h, that carries each kind's data file and section. The line code is gaining composenewalarm, which builds and checks a new alarm from an alarmline of fields plus the message. The window code gains alarmpageof(kind), which returns a kind's browser, message input and whichever spinners it has, with NULL for fields the page lacks. With those in place this file can work by kind throughout. changelist takes a kind and looks up both the list and the file number. sortlist takes a kind. The four create callbacks collapse into one createalarm(kind), which gathers the fields, stamps the time, asks composenewalarm for the line or a refusal, and then either alerts or adds the line. I prefer this to keeping LISTFILES and only sharing the prefix code. The table would still duplicate what the kind table says, and the panel would still own a copy of the line format.

Gathering fields needs care. wholevalue has to accept a NULL spinner and give 0, because monthly has only a day, annual has no year, and weekly has no date at all. The weekly days become a bit mask with bit n set for day n. Before, those days were ISO digits written from '1' + day, so composenewalarm must turn bit 0 back into digit 1 and keep the days in ascending order. Two behaviours of the old joinmessage must survive in composenewalarm. A CR or LF in a pasted message becomes a space. An overlong message is kept one character too long so that the check refuses it rather than cutting it silently. An oversized prefix used to end up empty, which led to a refusal. The new prefix code should still refuse in that case.

remove_item still receives a browser from its callbacks, so kindoflist maps it back to a kind by comparing against each page's list. It returns -1 for a browser that belongs to no page. All four callers pass one of the page browsers, but nothing in changelist guards against -1, so that point deserves a look.

Separately, loadalertlist only ever adds lines. Once imports reload the lists, every line would appear twice, so it clears the browser before reading. reloadlist's two frees become freetextlines. The save*alertfile wrappers go away, and the import code probably has to stop relying on them and on the panel's browsers. It drops its window.h and browser includes, and it probably reloads through loadalertlists instead. Any other caller of those wrappers still needs checking.

Tests should check that Create produces byte-for-byte the same lines as before for each kind. That means a zero-padded simple date and time, monthly "DD - ", annual "MM-DD - ", and weekly "HH:MM" followed by the ascending day digits. They should also check that a newline in the message becomes a space, that an overlong message is refused, that an impossible date is still refused with the same alert, and that calling loadalertlists twice leaves each list with one copy of each line. Sort and remove should still write the right file for each kind.